Several long writes sent together to one LUN can hang, and some of them are never answered. A write too long for one pass runs in several passes. Its first pass takes the array's share of writes in progress for the whole command and keeps it until the last pass. Commands queued after it wait for that share. When the long write comes back for its next pass, it joins the tail of the LUN's ring behind those commands and never runs. Every long write needs to finish, including when its LUN's ring is full.

Today QueueOnLunRing treats every READ(16) and WRITE(16) the same way. If wGetLunQueueCount is above MAX_LUN_RING_COMMANDS, the command goes back through PutBackNewCommand. Otherwise it is marked HOST_STATE_LUN_QUEUED, gets KE_FLAG_ON_LUN_RING, and goes to the tail with QueueLunCommand. A command returning for a later pass, which I can tell by a nonzero wBlocksDone, gets the same treatment. Its first pass is still holding the array's share of writes in progress, and it gives that share back only after its last pass. Any command queued since then may be waiting for that share. With the later pass sitting behind those commands, neither side can move.

One option is to let the long write release its share between passes. That changes the accounting the first pass relies on, so I would rather leave it alone. Instead, a later pass goes to the head of the ring with QueueLunCommandFirst. The new-command limit is not the right test for these commands, because being sent back to the new-command ring only delays the deadlock. A later pass needs room whenever the count is below LUN_RING_CAPACITY. When the ring is full, I take the newest entry with wTakeNewestLunCommand and send that command back to the new-command ring. If the newest entry is itself a later pass, I put it back with QueueLunCommand and report no room. At that point the ring is probably full of commands in passes, which will make progress on their own, so the arriving command goes back through PutBackNewCommand.

There are some edge cases. If the slot resolves to no entry, there is room only if something was actually taken, so I compare the result against RING_EMPTY_SLOT. If the entry has already left the ring, meaning it is not LUN_QUEUED or lacks KE_FLAG_ON_LUN_RING, there is nothing to put back and the slot is free. For a command that really is evicted, I clear the flag, reset its state to HOST_STATE_NEW_COMMAND, and call QueueNewCommand. I also call DecPortTotalCommands so that its total count stays the one from its arrival, since QueueNewCommand probably counts it again. I still need to check how QueueNewCommand treats the port's new-command count, because DecPortNewCommands already ran when that command joined the LUN ring.

The test should send long writes that are outstanding together on one LUN. One set is two writes of 65535 blocks, and another is four writes of mixed lengths. It should run on both a RAID 5 array over FC and a RAID 10 array over SAS. Each write must be answered with good status within the wait, and each must read back correctly. After settling, dGetRankHostBlocksOutstanding must be zero and the drives must match the reference, which shows that the share of writes in progress was returned.